An archive entry named like a movie (say, "fake.swf") that turns out not to be a SWF is reported as a conversion failure. A loose file of that kind is rejected by its probe. The entry should be reported as "rejected" with the reason "not a SWF movie", so archives and plain files are judged the same way.

Today, when SwfReader::Open refuses, ConvertMovie always returns ConversionResult::Failure. The reason is ReadFailureReason(refusal.error) for an unreadable input, otherwise refusal.reason, or "not a SWF movie" when that is empty. For a plain file this is probably fine, because its probe has already turned away non-movies. An archive entry, though, is only judged once it is opened here, so a mislabelled entry shows up as a failure instead of a rejection. The fix is to split the branches. Unreadable input stays a Failure. A content refusal becomes a Reject when request.entry is set and stays a Failure otherwise. I key on request.entry rather than adding an earlier probe for entries, because this is the first point where the entry's bytes are seen.

ConvertVideo has the same shape with "not an FLV video" and needs the same split. For the test, I extend the archive-bomb CLI case with a "fake.swf" entry holding non-movie bytes. It should expect three JSON lines: the bomb refused, the fake "rejected" with reason "not a SWF movie", and the real movie "converted".